Today the alarm panel disappears as soon as the reading falls back below the threshold. Someone who steps away from the screen never learns that the alarm went off. I want a per-user option in the settings dialog, labelled "Keep the alarm until acknowledged". When it is on, the alarm stays up and shows when it was raised and its peak until the user acknowledges it. The choice belongs to the user, not the installation, so Halvik.INI has to be written exactly as it is now. The existing dialog controls must not move, Defaults must clear the option, and Save must keep it.

The settings dialog reads its values through SettingsStore from Halvik.INI, which sits in the program directory and is shared by everyone who uses the installation. A latch preference is personal, so I am not adding a field to that record. I am keeping it in a per-user store, UserSettings, with AlarmLatch and SetAlarmLatch. The checkbox gets its value from UserSettings in ReadSettings. cmdDefaults_Click clears it along with the other defaults. cmdSave_Click writes it only after the INI save succeeds, so a failed save changes nothing. The dialog is fixed at 560 by 252 and its buttons are at y 214. Placing the checkbox below them and growing the height to 280 means nothing above has to move. The checkbox also needs a place in the tab order before cmdDefaults, and a shortcut.

The main window then has to act on the preference. ShowAlarm formats the raised time and the peak, and shows an Acknowledge button inside the alarm panel. It has to run on AlarmChanged or SettingsChanged. That main-window work is separate from the dialog, and it probably needs its own tests as well.

For the dialog test, I would not let the suite touch the developer's real user configuration. The test turns on QStandardPaths test mode, switches the organization name, and restores both at the end. It should check the following. chkLatch exists with its exact text and starts unchecked. cmdClose keeps its geometry of (350, 214, 100, 28). The checkbox lies below cmdClose and fits inside the window. Clicking it checks it, and Defaults unchecks it. Checking it again and saving leaves no trace of it in the INI bytes, while UserSettings now reports it as set. A freshly opened dialog shows it checked. The "before.isEmpty()" guard covers the case where no INI existed before the save. The test resets the preference to false at the end so other tests start clean.